The log benchmark reports its four figures from a single run of the three loggers: one QMX-106 logged by the device library, four units at once through the control tool, and sigrok-cli as the peer. On a virtual machine the load of the moment moves one run's figures by a fifth or more, so the numbers jump between invocations and can't be trusted to catch a regression. The benchmark should repeat the measurement several times and report a steady figure for each metric. The repeat count should be settable from the command line after the seconds argument, with a sensible default.

Today main starts the simulator, then launches the three loggers side by side for `seconds` seconds: qmxctl logging ports[0] to one.csv, qmxctl logging the remaining ports to multi.csv, and sigrok-cli's demo driver at 100 samples a second writing peer.txt. It waits for all three, stops the simulator, counts rows, and prints four figures worked out from that one sample. These are multi_log_cpu_us_per_row, the multi-to-one ratio, peer us per row, and the lib-to-peer ratio. Running them in parallel already takes out the drift between loggers. It does nothing about drift between invocations, and one noisy stretch on the host shifts every figure.

The fix is to repeat the whole three-logger measurement for a number of rounds and report the median of each figure. I take the median rather than the mean because a single disturbed round shouldn't drag the result, and rather than the minimum because the minimum would favour whichever logger happened to catch a quiet moment. Each ratio is worked out inside its own round, since the loggers ran together there, and then the median of the ratios is taken. I don't divide medians of microseconds, because that would pair figures from different moments. The simplest shape is to wrap the round in a lambda that returns a small Round struct of the four figures and log it to stderr. Keeping a per-round line with rows, exit codes and microseconds lets someone see the spread. The simulator stays up across all rounds and is killed once at the end.

The usage becomes `bench_log [SECONDS [ROUNDS]]`, with rounds defaulting to 3 and clamped to at least 1 through std::max. Otherwise `atoi` on garbage or a zero would run no rounds and give the median an empty vector. I still have median return -1 for an empty vector as a guard. With an even count it averages the two middle values.

Each round's files need distinct names, one<n>.csv and so on. Otherwise a round could read rows left over from the one before if a logger failed to truncate or failed outright. The work directory is still removed once at the end.

Failed rounds need care. perRowUs returns -1 when a logger wrote no rows, and the ratios then come out as -1 too. If I fed -1 straight into the median, a failed round would sort as the best figure and could become the reported number, which hides a broken logger. So before pushing each figure I map a negative value to 1e9, a sentinel that sorts as the worst. When printing, anything at or above 1e9 goes back to -1. The effect is that a single failed round among three is outvoted, but a majority of failures reports -1. With an even count the median can average a real value with the sentinel. That comes out near half of 1e9, below the sentinel, and so prints as a huge figure rather than -1.

The output keys and formats on stdout don't change, so whatever reads them should keep working, though that consumer is worth a look. A check should cover median on odd, even and single-element input, and that a sentinel round never yields a better figure than the real ones. It should also confirm that ROUNDS of 0 or something non-numeric still runs one round. A short run such as 2 seconds and 3 rounds should print three stderr round lines and the four keys.